A save has two weaknesses. First, after the new file takes the old one's place, the folder is synced. If only that sync fails, the commit reports failure as though nothing were saved, even though the file on disk is already the new one. The caller cannot tell this apart from a real failure. It also gets no stamp of what it wrote, so it may later mistake its own save for another program's change. A file system that does not support syncing a folder should not count as a failure at all.

Second, where the file system has no unnamed files, a save that is killed leaves its named temporary file in the folder for good. A later save should clean up such leftovers if they are clearly stale. It must not touch anything else.

The commit writes a temporary file, renames it over the target and then syncs the folder. As far as I can tell, any error along the way becomes a single false result with an error string. A failure before the rename and a failure after it look the same to the caller. After the rename, though, the file's content is already the new one, and the caller needs to know that. It should keep the file name and clear the modified state. It also needs a stamp of the saved file, so that the next save's changed-on-disk check does not take our own write for someone else's.

I will keep the false return on a failed sync, because durability really is in doubt and the reason should still reach the user. Next to it I add a Replaced() query and a SavedStamp() taken from the renamed file itself. The stamp has to come after the rename, because the rename changes the file's change time, even for a temporary file that was named from the start. Taking it from the path after the rename also means that a file another program drops in right after our rename counts as a change. EINVAL from the sync means the file system does not support syncing a folder, so it is no failure: the commit succeeds and the error string stays empty. EIO and similar errors fail the commit, and the error string is qt_error_string of the errno. A commit that fails before the rename, such as an unchecked failed write, must report Replaced() as false. I extend that existing test to check it.

To test the sync path without a faulty disk, I need a scoped hook that decides what the folder sync returns. The test runs EIO, EINVAL and 0 through the same save. For each case it checks the return value, that Replaced() is true, the error string, that SavedStamp() equals TDiskStamp::OfFile of the path, that the content is "new", and that the folder holds only the target. The window code then has to report "saved, but the folder could not be synced" and carry on as after its own save. That work lives elsewhere.

For the leftovers, the save opens the folder and removes entries that match the temporary name pattern exactly. A match is the ".zer" prefix plus exactly eight lowercase letters or digits, so twelve bytes. The entry must be a regular file, checked without following links. It must belong to the effective user and must not have been modified in the last hour. No save writes for that long, so anything fresher may belong to a save still in progress and must stay. Failure to remove an entry is ignored, since cleanup must never fail a save.

The edge cases decide the test. I want near-miss names kept: uppercase letters, one letter too few or too many, a dash, a leading character before the dot, a wrong prefix, and a missing dot. A folder with a matching name stays, as does a matching link together with its target, whose content must survive. A file of another owner must stay as well. That last case only means something when the test runs as root, since root could remove it, so it is created and chowned only under euid 0.

To produce real leftovers, I kill a save while a named temporary file is forced, and diff the folder before and after. I do this twice, once for a stale file and once for a fresh one. I age the stale file and the decoys two hours with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time changes and not its target's. Then one ordinary save must leave exactly the expected set of entries.